Ranking pick candidates costs more than it should. Setting a member on a record, such as the score that ranking writes, removes every copy of the key and appends a new one. That scans the whole member list, can reallocate, and moves an existing key to the end. Overwriting should update the value where it already sits, and adding the score should not grow the list.

Today set_member runs std::erase_if over all members for the key and then push_backs a fresh member. Even when the key already exists, the object pays a full erase pass and an append. The append can reallocate the vector, and the member's position changes. I will look up the first match with find_if. If there is none, I append. Otherwise I assign the new value in place and remove_if any later duplicates, starting after the first. That keeps the existing behaviour of leaving exactly one member for the key, keeps the original position, and avoids the append. Tests should cover three cases: a missing key is appended, an existing key keeps its index with the new value, and duplicates collapse to the first one.

For new keys, pick_candidate reserves room up front so that ranking's score append does not trigger a reallocation. A copied vector only gets enough capacity for its current elements, so the reserve would not survive the copy. That means the ranking benchmark has to rebuild the candidates with candidates(items) inside the paused section of each iteration instead of copying one prebuilt set. I should also check that 10 really covers every member pick_candidate pushes plus the score.